The import command takes any blood-pressure reading that fits the record fields. It accepts things like 0/0/0 or 500/40/250 on a normal reading, and a diastolic value at or above the systolic. No monitor can produce such values, so the test data built from them is misleading.

The command should reject readings that fall outside what an upper-arm monitor can measure, or where diastolic is not below systolic. A reading flagged as an error may still carry zeros. The message should state the allowed ranges.

Importing a record should also behave like a download. A second record from the same second gets its own name, and a record that is already stored is not written a second time. The user is told when nothing was written.

Right now the import command parses --bp with sscanf into sys, dia and pulse. That one check rejects a bad format and also values past the field sizes: negative numbers, sys or dia above 65535, or pulse above 255. Anything inside those limits goes straight into the BpHeaderSpec, so impossible readings get through. The cause is that the bounds describe storage width, not what a monitor can measure, and that no rule compares diastolic with systolic.

I want to keep the format check and its message as they are. The plausibility check becomes a separate helper, CheckBpReading, that takes the three values and whether the reading is flagged as an error (o.error). The physical limits are named constants: systolic 60–280, diastolic 30–200, pulse 30–200.

For a flagged reading the lower bound drops to 0, because an error reading may carry zeros. The upper bounds still apply to flagged readings. The dia-below-sys rule applies only to unflagged readings, since 0/0 would fail it. I build the range message from the same constants so the text cannot drift from the checks. That also means a value just above the old field limits now fails on range, which was needed anyway.

Saving is the second half. SaveRecordFile writes to the user's folder and returns the path. A second record in the same second needs its own name, and an identical record should not be stored twice. Both belong with the naming logic, so I call a placement routine from records/record_placement, PlaceRecordFile. It returns the path and an alreadyStored flag. When the flag is set I write a note to std::cerr and still return the existing path, so callers get a usable path either way. I still need to check that iostream is included in this file, and that PlaceRecordFile really compares content, not just the name, when it decides a record is already stored.

Tests should pin the boundaries exactly. For unflagged readings: 60 and 280 systolic pass while 59 and 281 fail, and the same at 30 and 200 for diastolic and pulse. 120/120/70 fails on the diastolic rule. For flagged readings 0/0/0 passes and 281 still fails. A malformed string still gets the old format message. Importing the same content twice should leave one file and print the note. Two different records with the same timestamp should give two distinct files.